Two editor GUI test suites, the end-to-end editor test and the mark-window tests, each build the same smooth-gradient 300×200 JPEG photo inline in their setup. The fixture should come from the shared object-file test helpers, so the suites stop duplicating it and other tests can reuse a real, visually clear photo.

Each suite's fixture fills a 300×200 pixel buffer with a colour ramp (0x406080 plus x/3 in red and y/2 in blue). It compresses that with vel_jpeg_compress_to_memory at quality 90 and asserts the result is non-null. It then passes the bytes to objfile_fixtures::add_image_bytes. The fixture header already has add_image_bytes and add_jpeg, but add_jpeg uses jpeg_bytes, which is probably not this gradient photo, so drawn marks may not show as clearly in screenshots. I'll add a helper next to add_jpeg that takes width and height, builds the same ramp and returns the appended VelImage. The comment will cap the size at 300 × 200.

A helper can't use ASSERT_NE, because ASSERT only works in functions returning void. So it will use EXPECT_NE and return nullptr if compression fails, and callers will ASSERT_NE on the returned photo. With the helper in place, both suites can drop their core/image_codec.h includes, and the end-to-end test also its core/raii.h include. At the same time they pick up the shared en, english and shows helpers from vel_test instead of their local copies.